Every game is played with the default access settings, whoever the learner is. A learner who needs switch scanning, dwell selection, a scaled full-screen layout or similar should get their own settings each time a game opens. Without them, some children cannot play at all.

In main, the game flow is set up with a planner. The planner looks up the current learner's teaching plan from the settings and the default history path. There is also an observer and an end-of-game recording. Nothing supplies access settings, so every game opens with the defaults in GameOptions. The flow now has a way to take a source of access settings, and it asks that source in OpenGame, just as it asks the planner. So main only needs to register a lambda that calls CurrentLearnerAccess with services.settings and DefaultHistoryPath(). I'll include its header.

I use a callback rather than reading the access settings once at start-up. The learner can change between games, and this matches how the plan is fetched when each game opens. If no source is set, the game keeps the described defaults. A test should check that changing the current learner between games changes the access settings the next game opens with. It should also check that a learner with no settings of their own gets the default game.